vMaxOfArray gives the wrong answer when the arguments mix number types: the result always takes the first argument's type, so vMaxOfArray(1, 2.5, 2) comes back as an integer instead of 2.5. Mixed numeric calls should compare and return values numerically, without truncation.

Right now vMaxOfArray declares its result and its running best as T, the type of the first argument. The fold compares each rest against best in the mixed type, so 2.5 > 1 is correctly true. But then it assigns T(rest), and with T as int, 2.5 becomes 2. The value is truncated, and the comparisons that follow run against the truncated best. I could reject mixed types with a static_assert or make callers write the type explicitly, but both would break calls that look reasonable.

Instead I'll compute std::common_type_t over all the arguments, convert each one to it before comparing, and return that type. Using strict > keeps the rule that the first of equal maxima wins. Calls with one type, such as all ints or all doubles, should return the same values as before. Arguments with no common type now fail to compile, which is acceptable. The header needs <type_traits>. A test should pin vMaxOfArray(1, 2.5, 2) to 2.5.